Two problems show up on touch screens and when the game runs as a web page.

First, a quick tap on the melkit with a finger or a pen counts as a miss. The press moves the pointer onto the melkit, and the release often comes before any frame has been drawn with the pointer there. The rules judge the release by where the last drawn frame saw the pointer, so the tap is judged against the old position. A finger's release should be judged once a drawn frame has seen where it pressed.

Second, a new high score set during a game is saved only when the game ends. A reloaded page or a killed program loses it. A record should be saved while the game is still running.

At present mouseMove forwards a move to the rules right away and so does mouseUp. The rules judge a release by the melkit using the pointer position from the last drawn frame. When a finger taps in one turn of the window system, the move and the release both arrive before any frame has been drawn, so the release misses. A mouse that hovers does not have this problem, because its moves have long since been seen. I will not change mouseUp. I will add a separate touchUp for pointers that are only over the field while pressed.

The plan: mouseMove sets a flag saying a move has not yet been seen by a frame. The framed hook clears that flag, but only when the frame was actually drawn. A dropped frame (frameElapsed above kDropAfterMs) must not clear it, and a paused game should clear it. touchUp records the release when the flag is set and a game is running. At the start of loopStep, releaseHeld forwards the held release once a drawn frame has seen the move, or once no game runs. That places it in the next turn of the window system and records it there, which keeps the recording faithful to what the rules saw.

The same framed hook also lets me save the record as the game goes. keepRecord saves when highScore exceeds recordSaved_. A record game raises the score at every catch, so after the first save I limit saves to one per kRecordSaveGapMs of game clock. I chose game clock over wall time because it stays deterministic in recordings. saveHighScore must now report failure. After a failure I push recordSavedAt_ to infinity, so the error message box appears once and the save is retried only at gameEnded, which now compares against recordSaved_. saveNow also covers the page going out of sight.

The test should pin down three cases with the same tap: a mouse release misses, a finger release scores after the next frame, and a finger release waits past a dropped frame before it scores.